When a CLEAR lands between a STOP's latching and its reply, the STOP can report failure even though it did latch, and its reply describes whatever latch is on disk by then, possibly none, rather than the latch it put in place or found. The STOP reply should describe that latch, say whether the STOP only found an earlier one, and not fail because a later clear removed it.

Today set_latch returns only a bool, and true as well when a latch is already there. After signalling the runs, answer_stop calls sync_latch and then builds its body from a fresh read_latch. A clear may have removed the file by then, so that read can describe no latch, and sync_file on a missing file probably fails, turning a STOP that did latch into "the stop could not be completed". The caller also cannot tell whether this STOP latched or an earlier one was kept. I have set_latch return a small result carrying ok, whether the latch was found, and the latch in place, built before writing so that its time matches the file. answer_stop reports from that result and sets the reply's repeat flag when it found one. I keep the latch itself unchanged: a later clear should hold.

sync_latch now takes latch_writes, so a clear cannot remove the file while it is being synced. It reads the file first and counts a missing file, with no read error, as success. An unreadable file still goes to sync_file, so real failures still show. The header comment needs to say that a clear in between is no failure. Tests should cover a STOP racing a CLEAR (done, describing its own latch), a second STOP (repeat set, first latcher kept), and a failed write.